When extracting a large member through the mapped output path, the output file's room is reserved with posix_fallocate. On a file system that cannot reserve space, the C library falls back to writing the whole file full of zeros before decompression even starts. That costs time and disk traffic for nothing. It also hides the fact that the reservation was refused. What I want is this: a file system that does not support reservation should simply fall back to streaming and still produce the file whole. A real lack of room or quota should still be reported as "Disque plein". Any other failure should be reported as an unidentified error and leave nothing behind.

Today InflateMapped calls posix_fallocate on the output descriptor, retrying while it returns EINTR, and treats any non-zero result as a refused reservation. It then truncates the file back to zero. The trouble is posix_fallocate's own emulation. Where the underlying fallocate is unsupported, glibc writes zeros across the whole range. On such file systems we never see the refusal and pay for a full extra write. The header comment also claims the room is reserved with posix_fallocate, and that would no longer be true.

I will call fallocate directly with mode 0. It returns -1 and sets errno, unlike posix_fallocate, which returns the error. So the loop must read errno, keep going only on EINTR, and reset reserved to 0 on each retry, so that a final success leaves it at zero. The existing branch on reserved != 0, with its emptied() truncation, stays as the place that decides what happens next. I still need to check that this branch sends EOPNOTSUPP to the streamed fallback, and ENOSPC and EDQUOT to the disk-full result. I also need to check that anything else, such as EIO, comes out as the generic error. The header comment changes to say fallocate.

Reproducing these refusals on a real file system is awkward. Instead, the test runs the command-line tool under strace and injects an error into every fallocate call. It skips when strace is missing or cannot trace, since some containers forbid ptrace, and it also skips when zip is missing. The archive is a single large member, so the extraction takes the mapped path.

The test should check four cases. EOPNOTSUPP must exit with 0, and the extracted file must match the original content byte for byte. ENOSPC and EDQUOT must exit non-zero and print "Disque plein". EIO must exit non-zero and print "Erreur non identifiée". In every failing case the output folder must be left empty, which shows that the partial file is removed and not just truncated.